The main window has no way to print what it shows or to save it to a file. The durations and timeline windows are getting Print and Export buttons, and the main window should have the same two buttons so that output works alike everywhere. They belong on the title line and must not push the window wider than it is now. They should be reached by Tab in a sensible place near the other command buttons. Pressing Return elsewhere must not set them off by accident.

Today frmMain::BuildTitleAndViews makes lblTitle a bold label, fixes it at kInnerWidth by kControlHeight, and adds it straight to the window's vertical layout, followed by a kViewGap spacing before the views. The title line is the full inner width and holds nothing else. ConnectControls and SetTabOrder know only the existing buttons, from cmdCompute through cmdHelp, cmdQuit and the language box. There is nowhere in the main window to trigger printing or exporting, although the other windows are gaining those buttons.

The title line already has the space. I put the title and the two buttons into one QHBoxLayout with kControlGap spacing. The title's fixed width shrinks by twice the sum of a button width and a gap. Title plus buttons plus gaps then add up to kInnerWidth, so the window's width stays as it is. A second button row or a toolbar would make the window taller and would not match the twip-based fixed layout the rest of the code uses. I add one constant, kOutputButtonWidth at 1650 twips, next to the other layout constants so it scales through Px like them. Both buttons get the title's kControlHeight so the line lines up.

Each button gets setAutoDefault(false). The timeline dialog's comment explains why: Return in an edit box must not fire a button. The buttons are named cmdPrint and cmdExport through Named, as the other controls are, so captions and lookups find them. In the tab order they go after cmdQuit and before cboLanguage. That keeps them at the end of the command group, next to the language box that also sits at the window's edge.

Other things still need doing. frmMain needs cmdPrint and cmdExport members and the cmdPrint_Click and cmdExport_Click slots, which ConnectControls will connect. It also needs captions, probably from the kTextPrint and kTextExport texts. In frmDurations a caption change takes the shortcut away, so the shortcuts Ctrl+P and Ctrl+E and their tooltips have to be set again whenever captions are set. The main window's caption sync needs the same care. I still need to check that a long translated title elides or fits in the narrower label.

A test should check that the two buttons exist under their object names and do not auto-default. It should check that the title's width plus both buttons and both gaps equals the inner width, so the window's least width is unchanged. It should also check that tabbing from cmdQuit reaches cmdPrint, then cmdExport, then cboLanguage, and that clicking each button reaches its slot.